When a repair, a top-up of changed files, or a full-archive unpack is interrupted partway, whether by an error or by the user cancelling, the client folder can be left half-written while still holding its old completion marker. The launcher then treats the folder as complete and offers "Играть" for a broken install. A folder that is being written must never look ready. Separately, a blank client-folder setting should be refused before any download or unpack starts. Reading the marker should also never hang the UI, even if something other than a regular file carries the marker's name.

Today, readClientMarker reads the marker with common::ReadFile, and the page decides "ready" from that marker plus the presence of files. The write paths all go through repairClientSync or downloadFullClientSync. These are the per-file repair, the changed/missing file set, and the archive extraction. They only rewrite the marker at the end, through markClientComplete, and none of them touches the existing marker before it starts writing. Say the folder is in the "check and top up" state, with a valid marker and the executable missing. If a download writes qd.exe and then fails or is cancelled on the next file, the folder now has both the executable and a valid marker, so the page offers "Играть" even though the set was never finished.

My fix is to remove the marker right before the first byte goes into the folder, in a small dropClientMarker helper. On success, markClientComplete writes the marker back as it does now, so the marker only ever vouches for a folder that finished. I considered leaving the marker alone and checking completeness some other way, such as rescanning on every state refresh. That is costly, and it would still race with a write that is in progress. Dropping the marker first is simple and holds regardless of how the operation ends. The unlink treats ENOENT as fine, since the directory may not exist yet on a first install, and ENOTDIR as well. Any other errno is reported, and the operation stops before writing. I place the drop after planning and logging, right before downloadClientFiles or ExtractZipWithContext. That way a cancel during the archive download itself, which writes only into _downloads, leaves the old state alone. The existing cancel test expects only _downloads in the tree afterwards, and this placement keeps that true.

The blank-folder case needs care. installDir() may be blank, and JoinPath of a blank directory with "_downloads" or the marker name would resolve against the process's working directory. So both branches of downloadFullClientSync, the archive branch and the file-set branch, refuse a blank folder up front with "client folder is not chosen". I use common::IsBlank for that check. repairClientSync is left as it is here. Whether it can be reached with a blank folder still needs a look.

Reading the marker is on the UI path. If a FIFO sits under the marker's name, a plain open would block forever. I therefore replace ReadFile with a local readMarkerFile that opens with O_NONBLOCK and O_CLOEXEC and fstats the descriptor. It refuses anything that is not S_ISREG and then reads until EOF, retrying on EINTR. Open errors still come from errno through Error::FromErrno, so readClientMarker's IsNotFound check keeps treating a missing marker as "no marker". I need to close the fd on every exit path.

Other changes go along with this. A test covers six cases: repair, file set and archive unpack, each both failing and cancelled. Each case starts from a valid marker with the executable missing. The index lists the executable first and then a second entry that either fails or streams endlessly from a slow handler. The test waits until the executable has landed and then fails or cancels. It must pin down that the page no longer reports a valid marker or the "Играть" action. Separately, the existing cancel test should compare the last two log lines order-independently, because the cancel line and the end line come from different threads.

Further tests worth adding: a FIFO named like the marker yields an error rather than a hang. A blank install dir is refused without creating anything in the working directory. A successful run still ends with a valid marker.